The text view's search tests are split in two. One test covers the search field's "first match" behaviour on an HTML sample, and another covers Find Next and Find Previous wrapping round on a plain sample. The two overlap a lot, and neither alone shows how the search field and Find Next/Previous interact on the same text. I want one data-driven test for both. It should keep checking four things: case never matters, a match after non-ASCII text is placed correctly, the search field always goes back to the first match, and a failed search leaves the selection alone. The goal is a leaner suite without losing what users rely on.

Today `searchSelectsTheFirstMatch` opens an HTML snippet whose first paragraph holds "été". It first selects "h2" through `searchString`. Then it runs the search field three times per needle and checks three things: the selected text, that the selection starts at the character index of the first occurrence, and that a miss ("zebra") leaves "h2" selected. Separately, `findNextGoesRound` walks a step string of "+" and "-" over "one Two one TWO one tWo". After each step it compares `SCI_GETSELECTIONSTART` with an expected start, and it finishes by checking that a failed `findNext` keeps the last selection. Both tests drive the same search code, but nothing checks the search field and Find Next in one sequence.

I will fold the first test into the second. I add a third step kind, "=", which calls `searchString(u"two")`; "+" and "-" still call `findNext`. A new row "+=+==" expects starts 4, 4, 12, 4, 4. Find Next moves forward. Each "=" snaps back to the first "Two" whatever is selected, even straight after another "=". A later "+" still moves on from there. This keeps the old "always the first occurrence, never the next one" check, but now it also covers the mixed case. The sample's three spellings (Two, TWO, tWo) with a lowercase needle keep case-insensitivity covered in every row. I also compare `selectedText().toLower()` with "two", so the selected text is checked and not only its start.

To keep the non-ASCII concern, I change the sample's first word to "éne". In UTF-8 that adds one byte before every match but no extra characters. Scintilla positions count bytes, so I keep the expected starts as character positions in the data and add one when comparing with `SCI_GETSELECTIONSTART`. A comment in the test says the accent takes two bytes. If the view ever mixed up characters and bytes, every row would be off by one and fail. That is a stronger check than the old single HTML sample.

The no-match case now runs both ways. After the steps, a `findNext` for "three" and a `searchString` for "three" must both return false. The selection start must still equal the last expected start plus one. This replaces the old "zebra" row.

One thing is lost. The old "non-ascii needle" row, which matched "ÉTÉ" against "été", exercised case folding beyond ASCII, and the merged test uses only an ASCII needle. I should check whether another test covers non-ASCII case folding before I drop it. If none does, a row or separate sample may be needed. The old "after non-ascii text" row is covered by the accented sample.

Beyond the test body, I remove the two slot declarations for `searchSelectsTheFirstMatch` and update the comment above `findNextGoesRound_data` to explain "=" and that case never counts. The existing rows ("forward, then round", "back from the start goes round", "back and forth") keep their data unchanged. They now pass only because of the uniform +1 in the comparison, so that offset must sit in both the per-step check and the final one. This fits a wider trimming of overlapping tests elsewhere in the suite.